When the serial line goes away, the device type stays at its old value until the watchdog finally notices, about two watchdog periods later. In that window the app still reports a known device that is gone. The device type should drop to unknown, with its change notification, as soon as the line is lost.

Today, when the port reports lineGone, the handler in the constructor releases the gone line through m_keeper, calls followPort and emits portStateChanged. It never touches the device type slot in m_values. Only portReturned clears m_values[CommandTable::DeviceTypeIndex] to 0 and raises OnDEVchange. Until then the old type sits there, and the comment I am adding puts the gap at two watchdog periods. I want the gone-line path to clear the type the same way.

I will pull the clear-and-raise block out of portReturned into a private forgetDevice, declared in the header, and call it from both places. Copying the block would work too, but two copies could drift apart. The guard on a nonzero value stays, so a line that goes and comes back raises OnDEVchange once, not twice. A test should check that OnDEVchange fires and the type reads 0 right after lineGone, and that it is not raised again when portReturned follows. The watchdog path probably clears the type later and needs a look, to be sure it also raises nothing extra.